The engine builds only on POSIX systems. It should also build and run on Windows. The private temporary folder must still keep other local users out there. Output files must still be created without following a link at their name, so recovery behaves the same on every platform.

Today this header declares CreateOutputFile directly in mendora. Its definition is probably built on POSIX open flags, and the folder class is documented only in terms of mode 0700, $TMPDIR and /tmp. The other sources are moving their open, close, pread, pwrite, fstat and mkostemps calls behind one platform header. So I want this function to come from that same layer rather than keep a second POSIX-only copy here. A using-declaration of platform::CreateOutputFile keeps every existing caller of mendora::CreateOutputFile compiling unchanged, so I avoid a wrapper or a rename.

The old definition in the matching source file has to go, or it will clash with the using-declaration. The folder's creation and UserTempFolder need a Windows branch: an access list for the user alone, and the system temp path. The test scratch folder now uses platform::CreatePrivateFolder on Windows. Tests should pin down that CreateOutputFile truncates an existing file, refuses a link at the name, and returns -1 on failure, and that only the owner can reach the folder.